Text painted under a transform that shrinks the x axis while stretching the y axis (x scaled by 0.25, y by 100, at font size 400) should be refused with EArgumentError. FreeType cannot render that size. The host suite does not check this case today, so a regression could get through unseen. The case also needs to be named in the comment that lists the refused sizes.

The TextMetricsScaleAndBadSizesAreRefused test already checks several refused sizes. It loops over NaN, infinity, zero and 32768 at scale 2 and expects EArgumentError from each. It also tries 925 under a matrix that stretches y and then turns it 45 degrees. What it lacks is an anisotropic matrix with no rotation, where one axis shrinks and the other grows. A size check that looks only at the mean scale or the x scale could let such text through to FreeType. Under {0.25, 0, 0, 0, 100, …} with size 400, y comes out at 80000 device pixels while x stays small. I expect the check to use the larger axis, but I still need to confirm this in the implementation.

I place the new case before the rotated one and use SetMatrix, so the next case replaces this matrix directly. I also widen the comment so the list of refused sizes names the new case. The test pins down that the stretched y axis alone is enough to cause refusal, even though x shrinks.